When a database statement fails today, the error text an operator sees is often just the engine's raw English message, such as "UNIQUE constraint failed" or "database or disk is full". Even where there is a Chinese sentence first, as for a locked database, the engine's words follow bare on the next line. Every failed statement should instead open with a sentence in the operator's language that says what happened and what to do. A full disk should name the database file and ask for space to be freed. The engine's own words should stay, on the following line, under a clear label.

Right now the only failures with a proper first sentence are the busy cases. One is another client holding the lock ("数据库正忙:另一个客户端正在处理数据"). The other is this connection's own read blocking its write ("这一步没有完成:本客户端自己还在读取要修改的数据表"). In both, sqlErrText puts the engine's text on the second line with nothing in front of it, ending in "\ndatabase is locked" or "\ndatabase table is locked". A failed statement outside those cases probably reaches the operator as the engine's text alone. A full disk then reads as an English error and nothing more, and a constraint violation gives no hint of who should act.

I want one shape for every failure. The first line is the operator's sentence. Every later line keeps the engine's words, prefixed with "数据库的原话:". I'm using the same label in the setup dialog's refused-login message, so the two read alike. The busy cases keep their sentences and only gain the label. A full disk becomes "磁盘已满,写不下 <database path>。请在这个磁盘上腾出空间" with the rest of its advice after that. Anything not recognised falls back to "数据库没有完成这一步。请把这段文字告诉管理员。". Telling the full disk apart from other refusals is worth it because the operator can fix it alone. The engine words stay because an administrator or a log reader needs them.

The full-disk sentence has to carry the real database path, so the test builds the expected text from dbPath(). The sentence must not depend on whether the statement ran inside explicit work or in autocommit, so each case runs both ways: once bare, once with a Work object held open through std::optional. I also check that a statement refused for space leaves no row behind, so "big" must still be empty at the end.

Filling a real disk in a unit test is impractical. Instead I cap the file with PRAGMA max_page_count at one page above the current page_count, then insert a 200,000-character value. The engine then refuses with "database or disk is full", just as it would on a real full disk, so the mapping is exercised through the true error path. For the fallback, the test inserts a duplicate class id, which the engine refuses with a UNIQUE constraint error. The tighter page limit does not matter for that insert, which should fail on the constraint first.

The test should pin down three things. The text starts with the expected sentence. The line after the first newline starts with the label followed by the engine's words, using a prefix match so the rest of the engine message can vary. The busy tests now expect their endings with the label. Other places that show sqlErrText also need a look: the "Transaction not connected" text is changing to a Chinese sentence in the connection test, and the backup and start-up paths want the same full-disk wording. I still need to check that every caller composing messages from this text copes with the new label line.